The real-LibreOffice test in OpenBatchSheet starts a headless Xvfb display. That display can reset each time a short-lived client disconnects, so later clients may get a freshly reset server mid-test. We want the display to stay steady for the whole test so that results are reliable.

Right now the test launches Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It waits up to 20000 ms for the display number on stdout and retries if that does not arrive. Xvfb's default is to reset the server whenever its last client disconnects. In this test, probes connect to the display and then leave, and that can trigger a reset at an awkward moment. A reset clears server state and can race with whatever connects next, such as LibreOffice. That probably explains runs that behave inconsistently.

The simplest fix is to pass -noreset alongside the other arguments, with a short comment explaining why. I prefer that to keeping a long-lived dummy client attached, which would need more code and its own cleanup. The display-number handshake and the retry loop stay as they are. There is nothing new for a test to assert here. The existing test passing consistently is the check, and that includes the case where a probe exits before LibreOffice connects.